When text from outside (a paste, the keyboard, the input method) reaches the editor with characters Shift JIS cannot keep exactly, only the ones that turn into "?" are reported. Characters that silently become a look-alike go unmentioned. Typed text elsewhere has the same weakness: a search string or a tree node's new name loses characters without a word, so a search can match something else and a node can get a name nobody asked for. All such characters should be reported the same way. The search and the rename should be refused with a message saying which characters are at fault. If no window above the editor takes the notice, the editor itself should get a chance to show it.

Right now `TextFromQt` calls `cp932::FromQString` with a lossy flag. When the flag is set, it walks the UTF-16 a second time. It joins surrogate pairs by hand, encodes each non-ASCII character alone through `cp932::EncodeUtf16`, and counts the ones the codec marks lost into a `TTextSubstitution`. That struct holds a count, up to `MaxShown` (5) distinct characters, and a `More` flag. `TextSubstitutedMessage` then builds the status-bar line in UTF-16 from a `Done` verb ("貼り付けた") plus a fixed sentence that says the characters were replaced by "?". It lists each one with its U+ code, and a lone surrogate half gets the bare code only.

The cause of the gap is that this scan only notices what the codec flags as lost, which means "became ?". A character that goes in as a look-alike is not exact either, but it passes through unnoticed. The fixed sentence also has "?" written into it. The logic is also stuck inside the editor, while the search dialog, the tree view's in-place rename and a general message helper all need the same test and the same way of naming the offending characters.

So I want the codec layer to record the loss itself, in a `cp932::TLoss` filled by `cp932::FromUtf16`. That replaces a second pass that re-derives the answer by encoding one character at a time. It removes the hand-written surrogate joining and the duplicate of the codec's decisions, and it covers look-alikes, because only the encoder knows when it picked one. `TextFromQt` keeps the cheap `FromQString` path when no `Lost` is given. Otherwise it resets `*Lost` and converts through `FromUtf16`. `TextSubstitutedMessage` becomes a thin wrapper over `cp932::LossLine(Subject, Lost)` passed through `ToQString`. The wording now lives in one place and can say "?" or look-alike as it fits. The parameter changes from a verb to a CP932 subject noun, so the paste now passes "貼り付けたテキスト". `ReportSubstitution` tests `Lost.Any()` instead of a count.

`ReportSubstitution` still offers the event to ancestors nearest first and stops at the first that accepts. When none does, it now sends the event once more to the editor itself, with `setAccepted(false)` reset first. This lets a control built on the editor show the notice its own way. `PasteFromClipboard` keeps its `QPointer` guard, because the paste can destroy the editor before the report. `ClipboardText` still resets `Lost` before the clipboard is read, so an empty clipboard leaves a clean loss record.

Elsewhere, the header drops `TTextSubstitution`, includes the loss header, and updates the signatures and comments for `TextFromQt`, `TextSubstitutedMessage`, `ClipboardText` and `ReportSubstitution`. Every other caller of these probably needs a look, since any that used `Count` or the old `Done` verb will break. The search dialog's OK keeps the dialog open with a wrapped label naming the characters. The tree node's `setData` restores its caption and queues a warning until after the editor closes. A message helper warns and returns false for other typed fields.

A test should check four things. Pasting text that has one character with no Shift JIS form and one that maps to a look-alike reports both. Pasting exact text sends no event. `ClipboardText` resets `Lost` even when the clipboard has no text. An editor with no accepting ancestor receives the event itself. A test of `TextFromQt` with a null `Lost` should show the same bytes as the loss-tracking path.